The drive API read tests keep their large-listing case apart from the rest. One hand-written test builds a listing of a few hundred kilobytes, queues two replies and checks both the decoded files and the decoding error. Every other read and failure is a row in a data table. Because of this, the big listing skips checks the table rows get, such as the request path and the number of attempts. I want the long listing covered as ordinary rows in both tables, one success and one failure, with the same expectations as before.

Today `longListingsReadAwayFromTheMainThread` builds its own listing: an opening bracket, 3000 copies of a file record carrying a 100-character `content_hash`, and a final record for id 2 with no closing bracket. It checks that the listing is over 256 * 1024 bytes. It then queues two replies on one harness: the listing closed with `]`, and the listing followed by `{"id":-1}]`. It expects 3001 files equal to `filesFromWireListing` of the closed listing, and then a decoding error reading "$[3001] : clé « file_name » absente". The size check is probably there so the listing goes down the decoding path meant for large bodies. The test never observes that path directly.

That test overlaps with `reads` and `failures`. `reads` already compares the request path. `failures` already compares the attempt count. The long listing skips both checks because it calls `files` directly with a shared queue of replies. I'd rather add a row to each table than copy those checks into the standalone test. Then the large case gets exactly what the small ones get, and the one-off test can go.

Both data functions need the same bytes, so the listing moves out to file scope as a single constant. Each row then appends its own ending: `]` for the read, and the record without a name plus `]` for the failure. I keep the size guard as a `QVERIFY` in `reads_data`. It still fails loudly if someone shrinks the listing below the threshold. The expected files stay `filesFromWireListing` of the closed listing, which holds 3001 records as the old test counted. The explicit size comparison goes away, but the full equality still covers it.

The `add` helper in `reads_data` takes the answer as a `const char *` and wraps it in a `QByteArray`. A concatenated listing has no stable `char` pointer to pass, so the parameter becomes a `const QByteArray &`. The string literals in the existing rows still convert implicitly, so they stay unchanged. In `failures_data` the rows are long `QTest::newRow` chains that repeat `<< 1` for attempts. I'll add the same kind of `add` lambda there, with `attempts` defaulting to 1. Only the 503 row then states its count of 3. This brings the file into line with the shorter style in the items tests, and the new row reads like its neighbours.

A few details to watch. The failure row sits under the `files` operation, which calls `api.files(7)`, not `files(std::nullopt)` as before. The expected error depends only on the body, so the row still holds, but the path differs from the old test. Each row now gets a fresh harness, so the two replies no longer share a queue. The failure row also asserts exactly one request, which the old test never checked. A decoding error should not be retried, so I expect this to hold. The error index stays $[3001], because the closed listing has 3001 records at indices 0 to 3000 and the bad one comes next.

The tests should pin down several things. The large listing decodes to the same files as the reference decoder. It is requested at "/drive/files?limit=100000". A missing name in its last record fails the whole call with the indexed message after a single attempt. Finally, the slot and its declaration should both be dropped from the class.